The list of observed d-spacings that users mark goes into indexing unprepared. Nothing puts it in order of decreasing d, drops repeated values or non-positive entries, or warns about entries with a non-positive d, a negative error or a negative position. Nothing gives entries without errors a usable one. The list should come out clean, sorted and with errors, and a default error should be derived from it. This matters because those values feed the later fitting.

The space-group module already holds small state-preparation routines such as ResetSpectrumChannels, but it has nothing that prepares the DSpacings array. I am adding CalcMarkedDSpacings(double& defaultError). It clamps DSpacingCount to 0..MaxDSpacings and bubble-sorts the 1-based entries by decreasing D. It reports each entry whose D is at most 0, or whose Error or X is negative, through ShowMsg, with FormatReal fields (10,4 for d and e, 10,2 for x). It then zeroes the first of two equal neighbours, compacts away every entry with D at most 0, and stores the kept count. defaultError becomes the mean error over the kept entries. If the errors sum to exactly 0, it is raised to at least 1e-5, the message "D-errors = 0. Assigned " plus FormatReal(8,5) is shown, and every entry gets that value. I pass the default by reference so the caller's own variable receives the new value.

The edge cases matter. An empty list divides by max(kept,1), so it gives 1e-5 and not a NaN. Duplicates are removed only once the list is sorted, so equal values end up adjacent. A negative entry is warned about before it is dropped.

The test should pin down several things: the order (2.0, 1.5, 1.0), that the count drops from 5 to 3, the exact warning and assignment texts, and that all errors become 1e-5. A second call with errors present should set the mean 0.02, leave each entry's own error in place and show no message. An empty list should still give 1e-5. The header also needs a declaration and a doc comment.